The block evaluator runs every range check on every instruction, even in blocks whose input values are nowhere near the limits. I want each processor path to be able to measure the range of a block's values quickly. That would let checks the ranges make needless be skipped, speeding up the common case.

In the AVX2 path today, run_block_avx2 declares its VectorLanes alias inside the function, with four lanes, the libmvec exp, log, sin, cos and atan, and square_roots. It hands that alias straight to BlockInterpreter. A second entry point that measures a block's largest and smallest nonzero magnitude needs the same lane type. So I move the alias out of the function into the anonymous namespace, where both functions can share it without repeating the template arguments.

I add measure_block_avx2, which returns measured_range<Lanes>(values, count). It matches the BlockRangeMeasurer signature. The SSE2, AVX-512 and scalar paths get the same treatment, and the declarations go into the shared block header. The evaluator probably chooses a measurer alongside its runner.

The measurement code itself lives in the shared interpreter source, so this file only has to add the wrapper. Tests should cover some edge cases per path: all zeros giving an infinite smallest, a NaN making the largest infinite, and the smallest skipping zeros. They should also check that results match the scalar path.